The calculation book for a stair flight says nothing about the landing beam. The beam is designed in its own window, but a saved book leaves it out, so the engineer has to write up that design by hand. On a GB 50010-2010 sheet, the book should carry a section for the landing beam and put its checks in the closing summary table after the flight's. The section should hold the beam's inputs, self weight, M and V, flexure, bars, shear and stirrups, each with a verdict. It should appear only when the beam window shows the results of its own inputs with the sheet's grades. A GBJ 10-89 book stays as it is.

Today bookContent builds the book from the sheet and its DesignValues alone, and saveBook passes on only the sheet, values, path, locale, time and decimal separator. Nothing lets the landing-beam window's texts reach the book. So whatever the engineer designs there never appears in the file. I plan to add an optional pointer to sheet::BeamTexts on both bookContent and saveBook, defaulting to nullptr. Existing callers keep working, and "no beam" is simply the null case. A separate entry point or a flag on the sheet would duplicate the whole Save path, so I prefer the pointer.

The section itself comes from a new builder next to gb2010Chapters and gbjChapters in the chapter header. That builder decides whether the window's results belong to its current inputs and the sheet's grades, probably through engine::beamValuesBehind. If they don't, or the beam was never designed, it returns no sections and the book is unchanged. bookContent calls it only when the basis is Gb50010_2010. It appends the beam's sections after the flight's, and the beam's checks after the flight's checks in the summary table.

One edge case is decimal separators. localise rewrites table cells too, but the beam's input table must show the texts as typed, so it needs a way to skip tables for that section. The header comment must describe all of this, and saveBook's comment should say the window passes in its beam.

For tests I want to pin the worked beam: 250 × 400, l0 3600, with the flight's 18.66 and the slab load q 35 designed. It should produce "九、平台梁计算" with a moment step ending 92.19 kN·m, followed by "十、验算汇总". The beam's rows should sit after the flight's in the table. A too-light pick should print "不满足" in red in the PDF. A GBJ 10-89 sheet, a stale beam and nullptr should all give the same book as before.